The container fuzzer fails its own checks whenever an entry's name is only digits or contains an '&'. The listing puts such names in double quotes so the URL parser does not misread them, and the harness then looks up the quoted text as if it were the real name. No entry matches, so "a listed entry is found by its name" fires. Removal and re-reading can also pick a quoted name and silently do nothing. The harness should resolve every listed name to its real entry, so that quoted names are exercised like any other and no longer cause false failures.

Today the harness takes each name from a listing URL of the form "cont:///<path>?file=<name>" and stores it as a CompactString. WorkEntry calls FindEntry with that string. If the lookup fails and the name contains a '/', it swaps slashes for backslashes and tries again. When that also fails it returns quietly, because a name that mixes both kinds of slash cannot be told apart from its URL. After a successful lookup it checks that entry->name equals the name it looked up. Later, the removal step and the re-read step pass a randomly chosen listed name straight to RemoveEntry and FindEntry.

The listing does more than turn backslashes into slashes. It also wraps names the URL parser would misread, such as "42" or "a&b", in double quotes. The harness never strips those quotes. For such entries the lookup fails and the name has no '/', so the check that a listed entry is found fires on a valid container. In the removal path the same name simply finds nothing, so those entries are never removed or re-read.

I want one helper that turns a listed name into its entry, and every caller should use it. The helper builds its candidates from the listed text itself. If the text is at least two characters long and starts and ends with '"', it adds the inner text. For each candidate so far it adds the slash-to-backslash variant when that differs. It then tries the candidates in order, skips empty ones, and returns the first entry FindEntry yields. At that point it checks that the entry's own name equals the candidate. Trying the literal text first matters: a real entry could itself be named with surrounding quotes, and that exact match should win.

The helper tries candidates rather than decoding the text once, because the harness cannot always know which form it holds. A name like `"x"` is ambiguous: it could be a quoted listing of x, or a real entry named `"x"`. Probing both in a fixed order keeps the check honest either way.

The tolerance for mixed slashes stays. WorkEntry returns early only when nothing is found and the listed text contains a '/'. Otherwise the found-by-name check still applies. I'll keep the names as std::string, since quote stripping and the character loop are easier on plain strings, and build a CompactString only when calling FindEntry or comparing with an entry's name. The names vector and the loop that calls WorkEntry change type to match. In the removal block I resolve the chosen name first and then use entry->name as the name to remove. That way RemoveEntry, the follow-up FindEntry, and the second RemoveEntry that must return E_FAIL all use the true name rather than the quoted text. The re-read after removal resolves its name the same way.

For tests, the seed corpus needs a container that holds an all-digit name and a name with '&', each with a little data, for example "42" and "a&b". Running that seed should list both names in quotes and find both entries under their own names without tripping a check. Any chosen removal should then succeed, and a repeat removal should return E_FAIL. The existing slash-handling seeds should behave as before.